The git credential helper uses memory in proportion to its input. Today it keeps the whole description git writes, including a repaired copy of it, a list of every character and a map of every key. A description with very many lines therefore costs far more than its text. The helper should hold only the few keys it actually uses, so that a huge input stays cheap.

Right now run() reads all of standard input and always passes it through unicode::repairedUTF8, which makes a second copy even when the input is already valid. GitCredentialInput::parse then builds a vector of every grapheme plus a map holding every key=value line. Only protocol, host, path and username are ever read. I'll have the parser visit pairs one at a time, walking graphemes with a cursor instead of a list. The command then keeps only those four keys, still applying last-one-wins. parse itself stays as a thin wrapper so its other callers are unchanged.

Repair should happen only when isValidUTF8 fails. That check should also move after the early return for operations other than get, because those never parse the input anyway. Once the pairs are copied out, the input buffer can be released by swapping it with an empty string before the later steps run. A test should pin down that pairs come in line order with duplicates kept, and that they stop at the first empty line. It should also confirm that a key ends only at a bare "=" grapheme, so "=" followed by a combining mark doesn't split.